When a dialogs skin (settings/dialogs.skin) is truncated or damaged, the program should not find out only when it first opens a dialog during a recording. It should refuse to start, and show a message box before the main form appears. Pressing OK in that box should end the program cleanly with exit code 0. The track and marks already recorded for today must stay byte-for-byte as they were. Users with a broken skin install should get a clear refusal up front instead of losing work or crashing partway through a session.

The program tests already drive a real window under Xvfb. They start the program with a device profile like "pocketpc:240x320", stop it with SIGTERM, and inspect track.0 and the marks file. Another test already checks that the menu's exit reports in a box when the archive was not written. The start-up path logs stages such as " load4: " and " load5: ". So the fix I want is a check that all dialog skins parse. It goes before the stage that leads to building the main form, probably the one logging load5. On failure it shows the box and exits with 0 once the user answers.

I check the skins up front rather than lazily at first dialog use. A lazy failure would hit in the middle of a recording, and then today's track could be left half-written. Refusing before the main form exists means nothing touches the track.

The test should first record a real session so that track.0 is non-empty. It saves the contents of track.0 and marks, then replaces settings/dialogs.skin with its first third. On the next start it should pin down several things. A form shows, and the screenshot is kept for review. The process is still waiting a second later. No main window exists. The log reaches load4 but never load5. After moving to the window centre (origin plus 120,160 for a 240x320 window) and pressing Return, the process exits with 0 within ten seconds. Both files are unchanged. The test needs a folder helper that can replace a shipped skin. It skips without ImageMagick's import, since the screenshot depends on it.